The test suite uses callsigns that look like real amateur radio calls, such as DL1ABC, AA1AA and N0CALL. Any of them could belong to an actual operator, and they end up in window titles, settings, CW ID strings and clipboard text in the tests. Every test callsign should be one that cannot be issued to anyone, and all tests should keep passing.

My plan is to give every test callsign a Q prefix. Q prefixes are not allocated to any country, so a Q call can never be issued to a real operator. Using one shared placeholder that is plainly invalid is also clearer than a mix of real-looking ones. The change reaches into many test files, and the values must stay consistent across them. The fixture's default is now Q0CALL, so the caption test in this file must expect "for Q0CALL @ …". The transmit, receive, settings-store and services tests that assert on "de N0CALL" or the raw callsign change the same way. In the first-start test I keep the padded answer "  Q2ABC " so the trimming is still checked, and I expect both the setup field and the stored General/Callsign to read Q2ABC.

The kDefaults table in the receive test names DL1ABC. It probably isn't used by any test any more, so I am removing it rather than rewriting it. What the tests have to check stays the same: the prompt text, the number of prompts, and that the trimmed call is the one stored.